Revealing the top-level window needs pinned-down behaviour. It should come up the way SW_SHOWNORMAL shows a window: visible, at its normal size and place, neither minimised nor maximised, and active. That must hold even when another window is in front, and even when the window was minimised before it was hidden. Handling a DPI change should only move and resize the window to the suggested rectangle, without raising or activating it. Today neither behaviour is checked, so a window could come back minimised or behind another, or jump forward on a monitor change.

The tests for the Win32 window check that a window opens hidden and that reveal shows it, but not how it is shown. Nothing says whether it comes back restored or stays minimised, or whether it takes activation from whatever window is in front. For the DPI change, the existing test checks that the window ends up at the suggested rectangle and that the child fills the client area. It does not check whether the move also changes the z-order or activation. I need to look at how Win32Window implements reveal and the WM_DPICHANGED handler. If reveal uses a plain SW_SHOW or a no-activate show, or the DPI handler calls SetWindowPos without SWP_NOZORDER and SWP_NOACTIVATE, the implementation has to change along with these tests.

For reveal, the interesting case is a window that was minimised and then hidden. IsIconic stays true while it is hidden. A show that keeps the current placement would bring it back as a taskbar button instead of a window. So I want a parameterised RevealTest with two cases, "hidden" and "hidden_minimised". The minimised case uses SW_SHOWMINNOACTIVE followed by SW_HIDE, and asserts IsIconic before calling reveal. Both cases create a visible STATIC window on the same thread and make it foreground first. Because GetActiveWindow is per-thread, asserting that the other window is active before reveal, and that ours is active afterwards, shows that reveal really takes activation. After reveal the window must be visible, not iconic and not zoomed. reveal itself should return false, since the window was hidden before the call. The helper window is destroyed at the end so it does not leak into later tests.

For the DPI change I would rather observe the flags the window actually received than guess from its final state. RecordingWindow already records every message in onWindowMessage. I add a positionFlags vector that stores the WINDOWPOS flags from each WM_WINDOWPOSCHANGING, since that message carries exactly what SetWindowPos was asked to do. The DPI test clears positionFlags just before sending WM_DPICHANGED. It then checks the first entry under a mask of SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE. The first two bits must be set and the last two clear, so the window is both moved and resized but neither raised nor activated.

Masking matters because Windows may add its own bits to the flags, and I only want to constrain the four that express intent. Checking front() ties the assertion to the move the handler makes in response to the message. Asserting the vector is non-empty first keeps a missing SetWindowPos from turning into undefined behaviour.

The test names come from the case name through a lambda, in the same way the other parameterised suites are named. That keeps failures readable as "hidden" and "hidden_minimised".

What these tests should pin down is simple. A reveal leaves a visible, restored, unmaximised, active window whatever state it was hidden in. A DPI change repositions and resizes without touching z-order or activation.